The signature tests only cover a file signed with the exact test certificate, another publisher's certificate, and tampered or unsigned files. They never cover a renewed certificate, the publisher's name under an untrusted root, or expired certificates with and without timestamps. Those cases need a trusted test root in the Wine prefix, the way a real CA's root sits on a user's system.

The test helpers have SignedVariant and SignedVariantBytes. They locate signed program variants under BinDir()\signing\<variant>\ and read their bytes. Nothing makes the build's own root trusted, so any check that builds a chain to a trusted root rejects every variant except an exact certificate match. A renewed certificate of the same publisher is therefore indistinguishable from an impostor. The build writes root.cer next to the variants. I want a helper that reads that DER file and adds it to the machine's Root system store with CertAddEncodedCertificateToStore. With CERT_STORE_ADD_USE_EXISTING, repeated calls are harmless. It returns true only when the file is present and non-empty, the store opens, and the add succeeds.

A process may cache the roots it has already read. So the Authenticode, SelfUpdate and Updater fixtures should call the helper before their first signature check and assert that it succeeds. The header comment should list the new variants. Tests should then pin down that renewed and expired-stamped files pass, and that impostor, server, expired, late-stamped and forged-stamp files fail. The reference's own certificate should still pass when its root is untrusted, but it must not pass once it has expired.